The API tests for the document lock still lean on an old per-directory helper header and its tova_test namespace. Newer tests, such as the save-fault suite, already use the shared support helpers under tova::testing, so the tests use two helper sets side by side. The lock tests also compare export results against a bare 0 where every failure case names its TOVA_ERR_* code. I want these tests moved onto the shared helpers and written with the named success code, so that all API tests share one vocabulary. What the tests check and how they behave should stay the same.

The lock test file includes "api/api_test_support.h" and pulls ScopedHandle and OpenMemoryDocument from the tova_test namespace. Sibling test files are moving to "support/documents.h", where the same helpers live in tova::testing. There the RAII handle is called Handle, and the wide-path helper is called W instead of WidePath. While this file still uses the old header, the old helper set can't be retired, and two sets of test utilities drift apart. I am making this file match the others.

The lightest option is to keep the local name ScopedHandle as an alias for tova::testing::Handle and to import OpenMemoryDocument with a using-declaration. Then every test body that writes `const ScopedHandle h(OpenMemoryDocument(n))` still compiles as written. Renaming every use to Handle would also work, but it adds churn and buys nothing. I am assuming Handle is built from a uint64_t, converts implicitly to one and closes the handle on destruction, as the old ScopedHandle did. I still need to check that in documents.h. The test that closes its document by hand keeps its raw uint64_t and does not use the wrapper, so it must not be double-closed.

The other half is the return-code comparisons. The tests check TOVADLL_LOCK, TOVADLL_UNLOCK, TOVADLL_SET_ENTRY, TOVADLL_REMOVE_DATASET and TOVADLL_CLOSE_FILE against 0, yet they check failures against TOVA_ERR_NOT_LOCK_OWNER and TOVA_ERR_HANDLE. Writing TOVA_OK makes success read the same way as failure. That relies on TOVA_OK being defined as 0 in HOLMDAQTova.h. Other test files, including a C smoke test, also compare against a bare 0 today, so I will confirm that TOVA_OK is available and its value so no assertion changes meaning. I leave count_rc compared to 0. It holds the result of TOVADLL_GET_NUM_ENTRIES, which may report a count rather than a status, so changing it would need its own check.

The edge cases are about keeping behaviour exactly as it is. The rc of the waiting thread in the close-while-locked test may end as success or as TOVA_ERR_HANDLE, depending on whether the call finished on the closed document or after it was gone. That disjunction stays, only spelled with TOVA_OK. The foreign-unlock check still expects TOVA_ERR_NOT_LOCK_OWNER, and the third unlock by the holder still fails that way after the two nested holds are released. The timing helpers LetOthersRun and Reaches are unaffected.

The same migration has to reach the other users of the old header. The registry race test calls tova_test::OpenMemoryDocument with a qualified name. The export-frame test includes the old "api/alloc_failure.h", which moves to "support/alloc_failure.h", and it uses tova_test::WidePath, which becomes W. Those files get the same TOVA_OK treatment. Once nothing includes "api/api_test_support.h", the header can go, and the build lists need a look so that the support helpers are compiled and linked for these test targets.

No new test is needed, because the existing assertions are the specification. A clean build of the lock, registry and export-frame tests against the shared helpers, with the same pass results as before, shows the move is sound. I should also run the lock tests several times, since they are timing-sensitive. If they become flaky, that would point to a difference in how Handle closes compared with the old ScopedHandle.